With Clean Up on, only one clamd server scans each file, so a find another server would make can be missed. All servers should be asked, with a find of the identifier being cleaned up preferred. A walk that finds nothing to scan should still name the engine.

Today `EngineChoice` works out whether the servers may serve (no data file, no engine option) separately in `WantsDescriptors` and in `Add`. `Add` starts `ClamdEngine` inline on the first file, passing only `keep_infected = clean_up_`, so one server scans each file and the infected descriptors are kept. Because the servers are asked only from `Add`, a walk that adds nothing never asks them, and no engine line is said. I'll move the check into a private `ServersMayServe` and the start into `AskServers`. `AskServers` hands `ClamdEngine` both `clean_up_` and `setup_.wanted`, so the pool asks every server and a find of `wanted` wins.

`Finish` then asks the servers itself when they may serve, have not been asked, and the walk was not broken off. If asking fails, it says `servers_failure_` and returns false. The header comments need to match. Tests should pin down that an empty walk names the servers, and that it fails when they are unreachable. In Clean Up they should check that every server is asked, that the `wanted` identifier beats another find, and that mixed clean and unscannable answers come out "not scanned".